When an output file has to be written in place (its folder is not writable, or it belongs to another user), two purlane-host runs can write the same file at once. A signal that arrives mid-copy is held off, and what happens to the run after that is unclear. We want two things. A second run that would write the same file in place at the same time should be refused. A signal that comes once in-place writing has begun should let the file finish whole. The run should then end with status 0 and report that the signal came. The help text should describe all of this.

Today the output file code holds off signals only while a finished output is copied over a file in place. It uses a counter, gCopying. The handler stores the signal in gDeferred and returns, and nothing later reports it. The command's Help says an interrupted run leaves the old output as it was. That is no longer true once in-place writing has started, because the old content is partly gone. A status other than 0 should always mean the old file is untouched. So once the first byte is written, the signal has to stop ending the process. The run finishes, exits 0, and the host says the signal came. The alternative is to keep deferring and then re-raise at the end. That would give a non-zero status while the file had already changed, which breaks the promise.

The output file side adds a way to ask for that note, ZOutputFile::Interruption, which returns empty when no signal came. It also refuses any later output once a signal has been deferred, so "a later output of the run is not written". Here I split Run into a thin wrapper around RunCommand. The wrapper prints the note last, after every error path, including thrown errors that RunCommand turns into a code, and passes the code on unchanged. The note goes through Shown, like other reported paths. The Help text gains the flock refusal and the signal behaviour. The dae command probably gets the same wrapper, and its help changes the same way.

Tests should check that an in-place target already locked by another process is refused. They should also check that a signal sent during an in-place write leaves the file whole, gives status 0 with the note on stderr, and stops a later output from being written. A run with no signal should print no note.